Two input checks stop the run with no explanation of why: bad deck-span data (NPSPRT, IsTruckOrLane) and an IDISPT outside 0–2. Maintainers may relax them to warnings and break later reading. The reasons should be recorded. The short check-element message should point to sub-chapter 4.6, not 4.7.

In read_deck_spans, when the count is neither of the accepted forms, the else branch prints "错误！12.7 桥面分跨节点数和节点号及车辆/车道荷载标志 … 数据 NPSPRT,IsTruckOrLane 不正确". That branch is meant to end the run, and I should confirm what follows the text lines. In read_chapter10_loads, the ITEMP, IDISPT, IWIND, IEARTH line is read, and any IDISPT below 0 or above 2 is fatal. Neither spot says why it is strict. A later reader could reasonably soften either check to a warning, or widen the IDISPT range, and nothing in the code would stop them.

The reasons sit elsewhere. The live loading reads the span record whenever a case of type 11 to 16 is given, so a run that lacks it cannot be reported as complete. The static analysis reads a displacement record for IDISPT of 2 or more, so an out-of-range value would misalign every record after it. I am writing short comments beside each check rather than changing behaviour, because both checks are already correct.

Separately, the short check-element message in the chapter-12 geometry code cites 4.7 when check sections are given in 4.6. A test should pin the corrected "(请检查4.6验算截面与单元节点坐标)" text. It should set two nodes almost on top of each other so that the short-element error fires.